IsValidUtf8 currently lives in the letter-case section of this file, but the soft record routines also need UTF-8 validation. There should be one definition, placed with the soft record code, that both areas share. A second copy risks a duplicate-definition link error, and two validators could drift apart and disagree about which input is acceptable.

Right now IsValidUtf8 sits in the letter-case section next to LowerUtf8. It skips ahead eight bytes at a time while a 64-bit block has no high bits set. Otherwise it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for two-, three- and four-byte sequences, checks that each continuation byte has the form 10xxxxxx, and rejects overlong forms, surrogates in D800–DFFF, values above 0x10FFFF, and sequences cut off at the end of the input. The soft record code in core/SoftRecord.cpp now owns this routine. Keeping a definition here too would give two non-inline definitions of the same function, which fails to link, or two separate copies to keep in step.

I'll delete the body here and leave a one-line comment pointing to core/SoftRecord.cpp, so anyone reading the letter-case code knows where it went. The lower-casing code in this file probably still calls it, so I need to confirm a declaration is visible here, likely through a shared header, and that the SoftRecord version keeps the same signature and the same acceptance rules. A test should pin those rules down: all-ASCII input, input exactly eight bytes long, a truncated multibyte tail, overlong encodings, encoded surrogates, and code points above U+10FFFF.